On the analog-input panel, the run-status label is only checked for the panel's default window. For the one-, two- and three-value displays (models QL59, QL23, QL61 and QL62), it is not pinned down that the label shows and paints its backdrop. It can end up covered or misplaced once captions are fitted, and users lose the run indication.

Today the test has a single frmAI row, built with programWindow(QStringLiteral("frmAI")). It asserts that lbRunStatus is not on a tab page and paints its backdrop. The per-model arrangements are never opened. In frmAI, LayoutByModel places each model's frames once from their design sizes. FitTextsToControls can then widen a frame for its caption, and whatever was placed relative to that frame stays where it was. So on the Simple and ThreeValues style displays the run label can sit under something else. I am giving the panel an ArrangeColumns step that runs after the layout and again through the text-fit hook. I am also adding MakeRoomForRunLabel, which puts the label at the display's top right and moves down whatever stood there. Patching positions after the fit inside the test is not the right fix; the window itself has to rearrange.

In the test, I add one row per model (QL59, QL23, QL61, QL62). Each row builds a ProgramWindow for frmAI with the model name set directly and the other fields empty. Each row expects "lbRunStatus", false for onTabPage and true for paintsItsBackdrop, the same as the default row. The row names join "frmAI " with the model, so a failure shows which display regressed.